`tavo-cli read` can only print the settings file to standard output, and it serves one port per run. That makes it awkward to snapshot several instruments, or to keep dated copies of each one's settings, in the way `download` already does for records. I want `read` to take -o FILE as the other writing commands do. `{port}` in the name should become the port's name, and it is required when several ports are given. `{date}` should become the date the run started. `read` should also accept several ports. A file should appear only once it is complete, and the help text should say all of this.

Today RunRead connects to the single `--port`, reads the keys, and calls PrintOut on either FormatJson or FormatSettingsFile. The header comment of the settings file names the port through plat::FromArgument. There is no way to write a file, and because `read` is missing from kSeveralPorts it never goes through ForEachPort. Download already has the pieces I need: WithPort, WithDate, a DistinctFiles check that refuses two ports mapping to the same file (also through a link), and a write that only gives the file its name when it is whole. So I reuse that shape. I rather not write a separate loop or one file holding every port.

I split the work into a ReadOn(args, port) that does one port's read and a RunRead that prepares the run. In ReadOn the path is WithPort of `-o`, or "-" when `-o` is absent. CheckOutputFile runs before the Session opens the port, so a bad destination fails with kExitFile before any instrument traffic. I build the text once, as JSON or as the settings file, with the per-port header. If IsStandardOutput(path) I print it. Otherwise plat::WriteWholeFile writes it, and a failure goes to ReportWriteFailure with the cut-short flag and returns kExitFile. Success gets a NoteOutcome naming the file. The return value still reflects instrument failures.

In RunRead, `{date}` is substituted once from PcClock() before fanning out. That way every port's file carries the run's start date, even if the run crosses midnight. DistinctFiles is then checked against PortsOf, and a usage error is raised when two ports collide, including several ports with no `{port}` in the name. For that, DistinctFiles has to move out of the download file into the shared several-ports code and get a declaration in its header. Monitor should also get WithPort and WithDate on its `-o`, so the placeholders mean the same everywhere. A misspelt placeholder like `{Date}` would quietly stay in the file name, so main checks KnownPlaceholders whenever `-o` is given. The help for `read` gains the -o option and the several-ports note, and the footer lists `read`.

Tests should cover several things. `read -o settings-{port}.txt` with two ports writes two files, each with its own port in the header. Two ports without `{port}` is a usage error, and nothing is opened. `{date}` expands to YYYY-MM-DD. A write failure gives exit 4 and leaves no partial file. `-o -` and no `-o` still print to standard output. `--json` with `-o` writes the JSON form.